When a mix fails partway, the output is left in a bad state. If a track is missing or truncated, or the disk fills during the mix, the mix file is already half written, and any earlier mix under that name is gone. On a file size limit the process can also be killed by the signal instead of reporting the problem. A failed mix should leave the previous mix file byte for byte unchanged, or not create one at all. It should leave no stray files, say exactly why it failed and that nothing was written, and exit with status 2.

Today the output header is written under the final name before the cue sheet is even read. Then `MixEngine::OpenStreams` reopens the mix and the tap file in append mode and streams blocks into them. Any failure after that point leaves a truncated file in place. That covers an unopenable track, a track shorter than its header says, or a write error caught in `CloseStreams`. By then the user's previous mix has already been overwritten. The only message is the vague "the file is incomplete." The disk-full test also has to `trap '' XFSZ` in the shell, because otherwise the file size limit's signal kills the mixer outright and nothing is reported at all.

The fix is to write the mix, and the tap file, under a temporary name and put it in place only once the whole mix has succeeded. I considered keeping the append-in-place design and deleting or truncating the file on failure. That still destroys yesterday's mix, which is exactly what users lose, so it doesn't work. Main should only check up front that the target is writable. I'll call that `CheckMixTarget`. Main should also check the output names after the cue sheet is read. A new `MixIntoOutputs` then creates the temporary files, writes the headers, hands the open `FILE*`s to `MixEngine` and either commits or cleans up. The engine no longer opens or closes the outputs, so `writeFailed_` and the output half of `CloseStreams` go away. `CloseStreams` becomes void and only closes tracks.

For the signal I want the program to ignore SIGXFSZ itself at start-up. Then a write past the limit fails with EFBIG, and we can report the real reason via strerror, for example "File too large", in place of a generic phrase. Because the launched command should not inherit that disposition, the signals have to be restored before `std::system`. While I'm at it, it's probably worth making sure the standard descriptors are open at start-up, so a freshly created temp file can't land on fd 0–2.

The edge cases all sit in the failure path. If no file existed before, the message should say the file "was not created". If one did, it should say it "is unchanged". In both cases the temporary file must be removed. The track-deleted test should find the directory empty, not just the target absent. A track read failure, like a write failure, has to go through the same cleanup with status 2. No report files should appear for a failed mix, and I also need to check that `CreateTextFiles` reports its own failure status instead of being fire-and-forget.

In the tests, I'll drop the XFSZ trap from both output fault cases. The disk-full case seeds `fault_mix.wav` with "yesterday's mix". It should expect the "File too large" message, the "Nothing was written; fault_mix.wav is unchanged." line and status 2, and find the seeded bytes still intact. The room-to-write case still ends with "Done!" and a file of 44 plus 40000 × 6 bytes. The track fault fixtures switch from `RunMix` to `MixIntoOutputs`. The deleted-track case checks the "was not created" line and the empty directory. The truncated-track case seeds an old mix and checks it survives with the "is unchanged" line, alongside the existing channel-named read error.

One thing I'll double-check is that rename is used on the same directory, so the commit step doesn't become a copy. I also need to confirm the tap file follows identical commit and cleanup rules, so a successful mix never leaves the mix and the tap file out of step.